The property panels react in ways users do not expect. Scrolling the panel column with the mouse wheel changes whichever slider or combo box happens to pass under the pointer. An invalid font size, such as "0" or "36x", is silently ignored, so the user gets no sign that it was refused. The font list can show family names with extra decoration instead of plain names. The panels should leave unfocused controls alone when the wheel is turned. A bad font size should be reported as "'…' ist kein gültiger Integerwert" and the previous size restored. An emptied size box should only count as an error once editing ends.

Right now the pen-width and transparency controls are plain QSliders. Their valueChanged handlers update the label, and whenever isSliderDown() is false they also call the end-change handler at once. That covers keys and clicks beside the knob. It also means every wheel notch over a slider is applied straight away, probably as its own undoable step. The combo boxes are plain QComboBoxes too, so they also take wheel events while the user only means to scroll the panel column. Both problems come from the same place: nothing stops these controls from taking the wheel when they are not focused.

I want one place that decides where a change ends, instead of every handler checking isSliderDown. I'll move both tracks to TTrackBar, built from minimum and maximum, and wire its EndChange signal to the existing end handlers. After that, PenWidthTrackChange and TransTrackChange only update their labels. The track bar probably emits EndChange for keys, clicks and wheel as well as for a drag release, and I need to confirm that, because the handlers stop forcing it. NewTrack calls IgnoreWheelUnlessFocused on every track. A new NewPanelCombo does the same for FontNameCombo, FontSizeCombo and MaskCombo, so all the panel controls behave alike. The local SetTrack helper, which blocked signals around setValue, gives way to the bar's own SetPosition. The header swaps the QSlider forward declaration and member types for TTrackBar.

For font names, FontNames should add PlainFamilyName(family) and dedupe on that result, while still asking isScalable with the full family. The dedupe must use the plain name, or two decorated variants would both end up as the same plain entry.

Font size is the subtle part. Today FontSizeComboChange returns quietly on any text that does not parse to a number of at least 1. I'll put that parse into ParseFontSize and handle three cases. Empty or whitespace-only text returns early, because users clear the box before typing new digits. Text that does not parse is rejected. A valid size is applied as before. A new FontSizeComboExit, connected to the line edit's editingFinished, catches the box left empty or bad. RejectFontSize restores the current size and then shows the error through FDialogs. The restore has to come before the message. The message takes the focus, which fires editingFinished, and the exit check must then find a valid size so the error is not reported twice. "The current size" means the selected object's properties, or the defaults when nothing is selected. SyncPropertyPanels already builds that, so I'll move it into PanelProps() and use it in both places. I still need to check whether SetBoxText emits currentTextChanged. If it does, restoring the text would go back through FontSizeComboChange and could apply the unchanged size again.

Edge cases: "36x" typed after a valid "36" should report "36x" and show the previous size again. "0" must be refused, and the error must come before ApplyPanelChange runs. Just clearing the box and pressing Return should report an empty text. Nothing selected should fall back to the defaults.

The tests should cover several things. Typing "0" into a cleared box reports the exact message, leaves Defaults().FontSize alone and puts the old number back in the edit. "36" still applies per keystroke with two undo steps. Each invalid or empty entry produces exactly one error after Return. A wheel notch over the panel column, delivered to the child under the pointer, scrolls the column and leaves every unfocused control's value as it was.